When the start-up log in the scenario tests no longer matches tests/golden/startup.log, the failure is a bare string-equality message and nothing is left behind to inspect. A scenario transcript mismatch, by contrast, gets a `diff -u` and a `.actual` file in the working directory. Both kinds of golden file should fail the same way: a unified diff against this run's output, with that output kept on disk. Updating with FINMAW_UPDATE_GOLDEN (never under CI) should also behave the same for both, so reviewing a golden change is easy.

Right now `Play` and `PlaysAsItsTranscriptSays` each carry their own golden handling. The transcript test honours FINMAW_UPDATE_GOLDEN unless CI is set and rewrites the `.txt` from header plus actual. Otherwise it always writes `NAME.actual`, asserts that the golden exists, and removes the `.actual` on a match. On a mismatch it shells out to `diff -u`. The start-up log path repeats the update check, rebuilding the file from the golden's own header prefix (the part before `Body(golden)`) plus `Masked(startup, true)`. On mismatch it only uses EXPECT_EQ, which prints two long strings and keeps nothing. The two paths have drifted because the logic is copied rather than shared.

I'll put one helper, `ExpectGolden(golden, header, actual)`, in the shared test header and call it from both places. For the start-up log, I pass the header prefix as it already exists, so the file keeps its own header. A small comment at the call site will say that. The helper writes `.actual` only on a mismatch, instead of writing it and deleting it on success. It names the file from `golden.stem()`, which gives the same `NAME.actual` for transcripts and `startup.actual` for the log. It also creates the parent directory when updating. A missing golden becomes an ordinary failure followed by the diff, rather than an ASSERT that stops the test. That matters more now that the helper runs inside `Play` before the transcript check.

Edge cases to keep in mind: update mode must still be skipped when CI is set. The start-up check should still run only when `started` is true. A missing golden should give a "missing" message rather than a confusing comparison. Tests should pin down three things: matching goldens leave no `.actual` behind, a changed start-up log produces `startup.actual` and a failure, and update mode rewrites the start-up log with its original header intact.